TIFF files that declare more rows than they actually store are currently accepted. libtiff only warns about the missing data and makes up the rest, so a watermarked output can silently contain invented image content. Such files should be refused with the usual "beschädigt" message whenever completeness is required. Whole TIFFs must still be read, including multi-strip, LZW, JPEG-in-TIFF, and files carrying a tag libtiff does not know. A second problem is that a tiny BMP can declare tens of megapixels, and we spend seconds decoding it before rejecting it as truncated. That rejection should happen before decoding.

Today `Decode` calls `reader.read` first. Only once an image exists does it ask `IsComplete(file, out.format)` when `options.requireComplete` is set. For TIFF this never catches a short file. libtiff fills the missing rows itself, reports success, and returns an image of the declared size. For BMP the completeness check is correct but comes too late: Qt has already allocated and filled the whole declared area. The truncation message is also written inline in that late branch.

For BMP, I move the existing `IsComplete` check ahead of the read. I save `file.pos()` and seek back afterwards so the reader still sees its position. I skip BMP in the later check so it is not run twice. The truncation message becomes a helper `Incomplete(path)`, matching `Damaged`, so both call sites produce the same text.

TIFF needs two defences, because structure alone cannot always settle it. A new `detail::TiffStoresAllRows` in a TiffStructure header checks whether the strip layout covers the declared `ImageLength`. It can probably reject cases like rows 241, 480 or 100000 over a 240-row image from the strip counts. It cannot tell when a single compressed strip claims to hold every row, as with JPEG-in-TIFF or LZW, because only decoding shows how many rows come out. For that case I install a `detail::TiffWarningCounter` scoped to the read and treat any warning as damage. The scope matters. A tag libtiff does not know also raises a warning while the directory is parsed. If the counter picked that up, valid files would be refused, so the counter has to be limited to warnings from actual decoding. How it manages that still needs a careful look. It is created only after `TiffStoresAllRows` has passed, and it must be released on every return path, which an `std::optional` does.

Tests should use a multi-strip TIFF with `ImageLength` raised to 241, 480 and 100000, a JPEG-compressed TIFF with both `ImageLength` and `RowsPerStrip` (tags 257 and 278) raised to 480, and an LZW TIFF with `ImageLength` raised to 480. All of them should expect "beschädigt". Alongside them, whole strip, LZW, JPEG (with some pixel tolerance) and unknown-tag TIFFs must read at full size. The existing cut BMP cases should still report "unvollständig".